Some readout captions are meant to read as Greek letters. Relative humidity should show "φ=", density "ρ=", and degree of saturation "μ=". The windows' designs give these captions as Latin text ("f=", "r=", "m=") set in the Symbol font. Today every readout caption is drawn in the readouts' narrow face, so nothing can render those designs correctly. The captions should keep their design text, use the Symbol font at the same size, and display as Greek.

Right now addReadoutCaption always builds its label with condensedFont(kReadoutCaptionPixels), and ReadoutDesign has nothing that lets a caption ask for a different face. Because of that, a caption whose design text is "f=" in the Symbol font ends up as "f=" in the narrow face. One option is to write the Greek characters directly into the caption text, which the earlier startState rows in the Form1 tests expected ("φ=" and similar). That breaks the caption text as the design has it. The better approach is to keep the Latin text and let the label draw it in the Symbol font, the same way the design does. So I'm adding a small enum for the caption face, defaulting to Narrow, as a defaulted parameter on addReadoutCaption and a defaulted field on ReadoutDesign. addReadouts passes it through. Existing callers and aggregate initialisers stay unchanged.

The implementation picks symbolFont at the same pixel size. SurfaceLabel needs to map the text to the Greek letters when it draws, and that still needs checking in symbol_font.h and the label's shownText/shownFont. The forms have to mark the Label8 captions that use Symbol: 10, 14 and 4 in Form1, and 10 and 14 in Form4. The tests should pin down several things. Caption() stays "f=". The font is the Symbol font. Its pixel size matches a narrow caption such as Label8(7). The mapped text reads "φ=".